The HTTP client refuses any address that isn't plain http://. Every https:// URL fails at once as an invalid address. The tax-authority CNPJ lookups on the customer form are served over https, so they cannot be built on this client, and their buttons stay hidden. The client should fetch https:// addresses too. It must always check the server's certificate and name against the system's authorities, or against authorities and a client certificate the caller supplies. When the secure channel fails, the caller should see that failure clearly and separately from timeouts and refused connections.

Today `exchange` rejects any URL whose scheme isn't exactly "http" with `Failure::InvalidUrl`. `once` always opens a bare `QTcpSocket` on `url.port(80)`. `hostHeader` appends the port only when it differs from 80. So an https address never reaches the network. And if one did, it would be sent in cleartext to port 80 with a wrong Host header. Redirects run through the same loop in `exchange`, so a redirect from http to https is probably also turned away today.

Three things need to change. The scheme check should accept both "http" and "https". The port default should follow the scheme, in one small place used by `hostHeader`, so that https on 443 sends a bare host and https on 8443 sends the port. The connection should be a `QSslSocket` when the scheme is https. I'll keep the socket behind a `std::unique_ptr<QTcpSocket>` and bind a `QTcpSocket&` to it. That way the rest of `once` (writing the head, reading, timeouts) stays as it is and doesn't fork by scheme. `QSslSocket` derives from `QTcpSocket`, so nothing downstream needs to know which one it has.

For trust I'll add an optional `QSslConfiguration` to `ClientSettings`. When it is unset I'll use `QSslConfiguration::defaultConfiguration()`, the system authorities. The caller can supply a CA set, plus a client certificate and key if the server asks for one. Whatever the configuration says, I set `VerifyPeer` explicitly so a supplied configuration can't loosen the check. I won't add a way to ignore errors.

The handshake is a second wait after `waitForConnected`. I'll reuse `connectTimeoutMs` for it rather than add another setting. A failure there needs its own outcome. A stalled handshake (still `ConnectedState` with a `SocketTimeoutError`) should be reported as `Failure::Timeout`, so callers that retry on timeouts keep working. Anything else becomes a new `Failure::Tls`. Its message is the socket's error string followed by each handshake error, so the user can tell an untrusted chain from a name mismatch or a refused client certificate. I abort the socket before returning in both cases. The comments on `InvalidUrl` and the new enum value in the header should say what now counts as valid and what `Tls` covers.

Tests should cover these cases:
- an https URL is no longer `InvalidUrl`, while ftp or a hostless URL still is;
- the Host header leaves out 443 for https but keeps a non-default port, and http behaves as before;
- a server with a self-signed certificate fails with `Failure::Tls`, and the message carries the handshake error;
- the same server succeeds when its CA is passed in the `tls` setting;
- a server that accepts TCP but never completes the handshake yields `Timeout` within the connect timeout.

Redirects between the two schemes should also be checked, since the scheme test now admits both.